The number fields do not build on every standard library we target. Reading a decimal into a double and writing a double in fixed or general notation depend on floating-point `from_chars`/`to_chars`, which some of our toolchains do not provide. The same toolchains also lack C++20 ranges algorithms used elsewhere in the field code. I want these conversions to build everywhere while behaving exactly as they do now:
- Reading rounds to nearest.
- A value too large reads as infinity, and one too small reads as zero.
- Fixed output is the exact value rounded, with ties going to even, and no locale is involved.

Right now `ReadDouble` checks the text with `SpellDecimal` and records the sign and where the mantissa starts. It then passes the unsigned part to `std::from_chars` with general format. When the result is out of range, it calls `IsOverflow` to decide between infinity and zero. That helper rebuilds the decimal magnitude from the first significant digit and the exponent, and caps the exponent so the sum cannot overflow. Any other disagreement throws a `logic_error`. `FormatFixed` and `FormatGeneral` size a buffer by hand, call `std::to_chars` with a precision, and throw if the buffer is too small. All three depend on floating-point charconv. Some standard libraries we build with do not ship it, so the file does not compile there.

I could wrap `strtod` and `snprintf` instead. Both consult the C locale, though. A comma locale would then break the point in "1.5" both ways, and the fields must never depend on locale. So I am taking fast_float for reading and {fmt} for writing. fast_float rounds to nearest like `strtod`. It also produces infinity on overflow and zero on underflow by itself, so `IsOverflow` and the `pointPos`/`mantissaEnd` bookkeeping that fed it can go. The `DecimalSpelling` struct shrinks to the sign, the mantissa start and the end. fast_float does not accept a leading "+", which is fine because `SpellDecimal` already consumed the sign. The number handed over always starts at `mantissaBegin`. I am not acting on fast_float's error code. `SpellDecimal` has already fixed the extent, and for an out-of-range value the result is exactly the infinity or zero we want. That does mean the old self-check against a disagreeing parser goes away. I should confirm that the fast_float version we pin writes the value on out-of-range rather than leaving it untouched. I also need to confirm it accepts ".5" and "5.", both of which `SpellDecimal` allows.

For output, `fmt::format` with a runtime precision (`"{:.{}f}"` and `"{:.{}g}"`) gives the exact decimal value rounded, with ties to even, as glibc's printf does. It uses no locale unless asked, so the hand-sized buffers and their `logic_error`s disappear. Non-finite values still return `kNoValue` before formatting. `<charconv>` stays because `FormatLong` still uses integer `to_chars`. `<system_error>` is no longer needed.

The same toolchains lack the ranges algorithms. So `FindActiveField` and the page's field lookups move to `std::find_if` and `std::any_of`, with a small `WithId` predicate shared by the two page functions. The trigonometric calls on the angle pages also go through a shared trig header. I still need to check that header and confirm it gives identical results. The build has to pull in fast_float and {fmt} as dependencies.

A test should pin down the following on every toolchain:
- "1e400" reads as infinity and "-1e400" as negative infinity.
- "1e-400" reads as zero.
- An enormous exponent such as "1e999999999999" still gives infinity.
- "0.0001e-320" leans correctly toward zero.
- "+2.5", ".5" and "5." read as before, and the reported end position is unchanged.
- A decimal halfway between two doubles rounds to even.

On the output side, `FormatFixed(0.125, 2)` should give "0.12" and `FormatFixed(2.675, 2)` should give "2.67", because the exact binary value decides. The largest double in fixed form should come out whole. `FormatGeneral` should switch to exponent form exactly where `%g` does, for example at 1e6 with six digits. Negative zero should keep its sign.